The desktop program gives no way to let UPDATE send the simulator's sample firmware, so people testing against the simulator cannot try an update from the window. Add an `--allow-sample` command-line flag, off by default, that turns this on for the whole session.

Right now DesktopCommandLine registers --device, --dir and --trace, plus the version flag. DesktopSessionOptions copies the folder and trace into SessionOptions, along with the port that StartPort works out. Session::MakeController is going to pass SessionOptions::allowSample to CUpgradeDlg::SetSampleAllowed. The desktop side therefore only has to get the choice from the command line into the session. I'll add an allowSample bool to DesktopOptions, register it with add_flag next to --trace, with help text under texts::kHelpAllowSample, and copy it across in DesktopSessionOptions right after trace.

A plain flag is the right shape for this, not an option that takes a value. It is a yes/no choice, and it defaults to false, so existing runs keep refusing the sample. The header comment listing the options and the description of DesktopSessionOptions should mention it too. Tests need to check three things: the flag is false when absent and true when given, it appears in --help, and DesktopSessionOptions passes both values through.